Two inputs accept text they should not. The headline limit counts bytes, not characters, so a headline with accented letters or other non-ASCII text is refused or reset well before it reaches the stated character limit. This happens in the options dialog, in the command line and when loading stored settings. Timecode parsing is also too forgiving. Text like "xx:99:77" silently becomes 0, "1:2x" is read as its first numbers, and out-of-range fields such as 99 seconds are accepted. The result is a running time the user never asked for. Headlines should be measured in characters, and malformed or out-of-range times should be rejected. Blank text should still mean zero.

Right now the headline check compares s.headline.size() against kMaxHeadlineChars, and the dialog and the CLI do the same. size() counts bytes, so a letter of two or more UTF-8 bytes uses up the limit faster than the message "no more than … characters" promises. I'll add one counting function in the settings module and call it from all three places. It counts every byte except the UTF-8 continuation bytes (top bits 10). It is cheap and needs no decoder. Invalid sequences still get a reasonable count.

ParseTimecode scans up to four colon-separated integers and then looks at nothing else. If nothing parses it returns 0. If something parses, anything after it is ignored. I'll record where the last number ended, step past trailing blanks with IsBlank, and require that point to be the end of the text. If no number was read, the text is valid only when it is all blank, and then it gives 0 as before. Otherwise it gives nothing. A number followed by junk gives nothing. I considered dropping the scanf-like reading entirely, but the documented "%d:%d:%d:%d" rules and the right alignment stay. Only what comes after the numbers and the field ranges get stricter.

For range checks I'll keep the numbers right-aligned into H, M, S, F. The first field read may be any count, so a lone frame count or a large minutes value still works. Every field after it must be at least 0 and below its clock limit: 60 for minutes and seconds, the nominal rate for frames. Hours have no limit because they can only be the first field. The frame limit depends on the rate, so the CLI will pre-check with 30 fps before scanning. I'll need to look at whether that can refuse a time that a 25 fps source would read. Probably not, since 30 is the larger nominal rate. The header comment needs the new rules.

Tests should cover these cases. A two-byte-letter headline of exactly the limit is accepted and one longer is refused. Blank or whitespace-only time text gives 0. "xx:99:77", "1:2x" and "1:2 3" give nothing. "0:60:00" and frames equal to the nominal rate give nothing. A large leading field still parses, and trailing blanks are allowed.